The access-log dictionary block tallies IPs, user agents and status buckets from scratch on every call, though the access summary already holds those same tallies for the same records. This work is repeated for nothing, and the two sets of counts could drift apart. The dictionary block should reuse the summary's counts.

Right now `collect_access_v3_collection` loops over every record and, besides grouping scans, bursts and routines, increments its own `ip_counts`, `ua_counts` and `status_buckets` maps. `AccessSummaryStats` already has `ips`, `uas` and `status_buckets` covering the same records. So the work is done twice. I could keep the local counting and merely assert that it agrees with the summary. But it is simpler to make the collection's three count fields const references bound to the stats, and to pass `stats` through `append_access_v3_ir`. The per-kind counters (health, static, bot) stay as they are.

The cost is a lifetime contract. The stats object must outlive the collection, and it must describe exactly the records passed alongside it. I'll note that in the header comment. Every caller of `append_access_v3_ir` must now pass the stats, so I need to check the call sites. Probably the caller that builds the summary already holds them. A test should confirm that token assignment and dictionary output are unchanged for a fixture of at least 24 records, and that nothing is emitted below 24.